During a single layout pass a column asks each child for both its least and its ideal height, and a view measured at one height appears to go on answering at the other. The result is that an inner column with a spacer, set beside a divider in a row, does not stretch to the height its row is given. Wrapping text may also lose lines it has room for, or fail to show an ellipsis where it is cut. Every view should be sized for the height it is actually offered, and line limits should hold at every height.

A column measures each child more than once per pass: once for its least height and once for its ideal height. The layout probably keeps what it measured for a view and reuses it within the pass without regard to the height offered. Whatever height is asked first then answers for every later question. For a stack containing a spacer, this pins it to its shortest form even when the enclosing row offers more. For wrapped text, it fixes the line count at whatever the first proposal allowed.

The fix I want is to make any remembered measurement depend on the height it was taken at, or to drop reuse where height matters. I do not want to remove caching wholesale. The width-only work is probably still worth keeping, and a separate text measurement that reports width and line count for a given width and limit would let repeated height questions stay cheap. That measurement must agree exactly with wrapToWidth for every width and limit, including empty text, blanks, wide characters, combining marks and joiners, so that nothing drifts between measuring and drawing. Line limits need special care: the limit must cap the lines at every height, and the ellipsis must land on the last line kept.

The layout test should pin down three things. First, in a 20 by 6 canvas, a header above a row whose left column is "Left", a spacer and "Foot", with a divider and "Right" beside it: "Left" sits on row 1, "Foot" on row 5, and the divider appears on rows 1 through 5. Second, "one two three four five six" above "end" at width 9: at height 5 the text wraps into four full lines, and at height 3 it is cut to "three…" with "end" still shown. Third, a text limited to two lines above a spacer: it stays at "one two" and "three…", and "end" lands on the last row.